In the topic editor, ticking or unticking "Allow CR and LF in Template" is not treated like other edits. Ctrl+Z cannot set the box back, and after toggling it twice the window may still think it has something to save. A click on the option should be one step in the editor's undo history. It should have its own undo text, go back with Ctrl+Z and come back with Ctrl+Y, and leave nothing unsaved when it is undone. The tests should also make sure that inside an open cell editor, Ctrl+C and Ctrl+Z act on the text being typed and not on the table.

Today the undo stack of TopicEditor is fed only by the grid models' recorder, which goes through recordEdit for cell changes. allowLineBreaksCheckBox_ is a plain QCheckBox. Its clicks never reach undoStack_, so Ctrl+Z skips over it. The unsaved state probably also doesn't follow it the way it follows the stack's clean index. To fix this, I want to connect the box's clicked signal, which fires on user interaction or a call to click() and not on setChecked, so loading a file or undoing won't push a new command. The handler pushes a small undo command holding the box and the new checked state, with a text looked up through state_.texts under a new id next to TextCsvImport. Pushing calls redo at once, so redo must set the box to the new state without treating that as a second change. Undo sets it to the opposite state. Any code that reads the option when saving should keep seeing the box's state, but that still needs a look.

I prefer a separate command class over pushing a grid edit, because the option isn't a cell, and a separate class keeps GridEditCommand about cells only. Routing it through undoStack_ also means updateUndoTexts and the clean state work without extra code.

The test should click the box with the mouse so that clicked fires, rather than calling setChecked. It then checks that hasUnsavedChanges is true and that the undo text reads "Undo change of \"Allow CR and LF in Template\"". Next it moves focus to the view, presses Ctrl+Z, and expects the box unticked and nothing unsaved. Ctrl+Y should tick it again. While I'm in the tests, I'll also pin down the in-cell editor case. After F2 and typing in cell (2, 18), Ctrl+A and Ctrl+C copy "pm2zz". Ctrl+Z leaves the stack count unchanged and cell (20, 1) still "pub/1". Escape restores "pm2". The benchmark file gets some robustness fixes of its own.